Files the volume hard-links itself behave badly. Every inode reports a link count of 1. Removing one name of a file that has other names goes down the path meant for a sole name: it hides the still-open file, or opens it by the wrong name. An open handle can keep a path that is no longer valid. Removing one name should leave the file reachable, with correct counts, under its remaining names.

Right now OpenObject always names a fresh object with Inodes.PathOf(node.Ino), which is built from the node's first name. When DoRemove deletes a second name of a linked file, it has to open the file by the exact name being removed, not by whatever the first name is. So I give OpenObject an optional path that defaults to empty. An empty path keeps the old behaviour for every existing caller. DoRemove passes the joined dir/name only when the node has more than one name. For that case DoRemove also skips HideHeldFile and steps the holder's object aside, just as it already does for folders, because the file survives under its other names.

After the unlink, an open object may still carry a FileName that pointed at the removed first name. I add RepathObject(ino) to reset it from PathOf. It only acts when the node is still Linked and the object is not DeletePending. A pending deletion must keep its name.

Tests should cover two things. Removing one of two names leaves the node linked with one name, and a held handle stays usable. st_nlink should follow NameCount() but never drop below 1.